When a keypad key writes a function or bracket template, such as sin, ln, log, "(" with its closing ")", or square brackets in brackets mode, the cursor lands inside the brackets. If the user then types the closing bracket by hand, the line gets two closing brackets, as in "sin(0.5))". Typing a closing bracket right where a key already put one should step over that bracket instead of doubling it. Brackets the user typed by hand should behave as before, so a typed ")" inside "f()" is still inserted.

In the main window's handlers, group5clicked and group8clicked, each template insert is done by hand. The code inserts "()" or "sin()"-style text and then calls line->cursorBackward(false) so the cursor sits between the brackets. After that the line edit has no record that the ")" came from a key, so a typed ")" is just inserted. keypad::insertTemplate(line, text, back) already does the same insert-then-step-back. It now also tells a per-line KeyBrackets object which closing characters it left after the cursor. So I am replacing every hand-rolled insert plus cursorBackward with insertTemplate. That covers the bracket key in both groups (back of 1), the trig case (back is 1 unless rpn, in which case it is 0 because no brackets are written), and ln/log with the same rpn rule. The brackets-off "(" case and the plain operator inserts stay plain inserts.

The tracking is what makes this work, and it lives with insertTemplate rather than in these handlers. The handlers only need to route through insertTemplate, and a KeyBrackets must be attached to each history line. I am doing that where the lines get their event filter installed. The positions are stored as distance from the end of the text, so typing before a bracket doesn't invalidate them. A recorded bracket is dropped once the cursor moves past it or it is no longer a closing character. Selections, read-only lines and Ctrl/Alt/Meta keys fall through to normal handling.

The tests should pin down several cases. They are: the single sin case; continuing after the step-over; a second ")" that is really typed; nested sin(cos(; ln inserted mid-text; the plain bracket key; square brackets from brackets mode; and a hand-typed bracket that must not be skipped.